When an update replaces a game folder with a file, and that folder is renamed away during the install, something else can take its name: a link leading outside the game, another user's folder, or a plain file. The rollback then puts the player's files back at that name, which can mean inside the other folder. The files should go back only into the player's own folder, wherever it now is. Also, a journal that ends early while an old file has already been moved aside must keep staging. Otherwise recovery deletes the only copy of that old file.

Today `MoveFolderAside` calls `staging.folders.ReleaseFrom(entry.name)` before it does anything else. It then opens the folder by name, reads its id, empties it into staging and moves it. That leaves a window in which nothing is held. If the install then fails, the rollback asks `HeldFolders::Get` for the folder by name, and `Get` opens whatever directory stands there. A link is refused on the way, but a different real folder is not, so the moved-out files can be restored into someone else's folder. A file at the name only makes the undo fail, which is acceptable.

The fix has two parts. First, the release moves to just before the move itself, after the folder has been opened, checked and emptied while still held. On Windows the rename is refused for that whole stretch. Second, `HeldFolders::ReleaseFrom` remembers the identity of every folder it lets go whose id it can read, read through the handle that is closing. A later `Get` for that name refuses when the opened folder's id differs. A new `Expect` records these ids. `UndoFromJournal` also calls it for each journal entry that replaced a folder, using the entry's `old_id`, so a later run checks against the journal rather than against the name. I prefer this to checking only at undo time, because the identity has to come from the moment we last held the folder. A name alone tells us nothing. The result is that the rollback fails and staging stays until the real folder is back at its name.

The second problem sits in `RecoverInterruptedInstall`. A journal with no end is read as "the commit never started", and staging is discarded. But an old file moved aside to a `.old` name only exists once the commit has begun. If the journal got cut after that point, discarding staging loses the backup. So while listing staging I note whether a journal file and any `.old` item are present. A journal that reads as cut off beside a backup becomes refused, and that keeps everything.

For the tests, I add three swap actions to the fault-injection loop. Each renames `sounds` to `sounds.moved`, then puts a link to the outside folder, a folder holding one file `theirs`, or a file at the old name. At every operation I check three things. The other user's folder must hold exactly its one file. `a.dat` must either be installed with its new content, or the player's `deeper/s.dat` must survive in `sounds` or in `sounds.moved`, or staging must still be there. And the outside snapshot must stay untouched, as the loop already checks.

When staging is left behind after one of these swaps, `Recover` must fail while the stranger stands there and must leave the other user's folder alone. Once I move `sounds.moved` back, `Recover` must succeed and `s.dat` must be back under `sounds`. I count these stranded cases and assert a small ceiling. That bound pins the claim that only the few operations after the release and before the move can strand anything. On Windows the rename attempt is refused while the folder is held, so the swap helper swallows that error.

In the recovery test I add a damage kind that cuts the journal to every length below 64 bytes next to a moved-aside old file. A case is skipped once the cut reaches the journal's full size. Each of these must not install and must keep staging. The existing `kCut` case, with no backup beside it, still installs. The trace message now includes the cut length, so a failing length is easy to identify.